The test sources should build cleanly when several of them are compiled into one translation unit, as in a unity-style build. Today the offers-controller test's file-local clock constant uses a generic name that probably clashes with a same-named constant in another test file. It should get a name specific to this test, with the same value and assertions, so the suite builds without clashes.

The controller fixture builds its OffersController with a clock lambda that returns kNow, a constant in an anonymous namespace with the value 1700000000000. Two tests, FirstAnnouncementCreatesBotAndPack and PresenceOfKnownBots, compare bot->LastSeen against it. An anonymous namespace only keeps names apart between separate translation units. Once test files are combined into one unit, a second kNow (or any other file's helper with the same name) becomes a redefinition. A generic name like kNow is very likely reused in other time-driven tests, though I still need to check which ones. The handover frame test has the same kind of problem with its local Length helper, which I'm moving into a shared header in the same pass.

I could wrap each file's helpers in a named inner namespace, or keep this file out of combined builds. Renaming the constant to something specific to the controller is the smallest change, and it doesn't affect how the file is built. Every use has to be renamed together: the lambda in the fixture member initialiser and both LastSeen expectations. I'm leaving kOurNick and kLine as they are. The value and the test logic stay the same, so I don't need a new test. The existing expectations still check that LastSeen comes from the injected clock, and a combined build that compiles is the real check.